The image dialog filters in the main form are defined as bare numeric constants, and each source file keeps its own copy. The picture filter value 7678 appears in at least two files under different names, and the seal and bitmap filters are private to one file. These values need to live in one shared, named place, so that every open or save dialog asks for the same filter and a change to one value cannot make the dialogs drift apart.

Today `ImportLibraryFiles` chooses between local `kLibrarySealFilter` (16384) and `kLibraryPictureFilter` (7678) depending on whether `b.dirview->ViewKind()` is `kSealLibraryKind`. `ExportLibraryItem` passes a local `kBitmapFilter` (2) to `GetImageFilterText`. Another file defines its own `kPictureFilesFilter` with the same 7678 value, commented as tied to the picture library's format rows. Nothing links these duplicates, so editing one copy would quietly leave the other behind.

I'll move them into a shared `designer/dialog_filters.h` as `kFilterPicture`, `kFilterSealFile` and `kFilterBitmap`, include it in both files, and delete the local constants. `kDropOnOwnFolderBox` and `kCloseButton` stay local because they are not filter values. Leaving the numbers where they are with a cross-reference comment would still allow drift, and putting them inside `GetImageFilterText`'s own header would tie callers to its internals, so a small dedicated header seems cleanest. The header's values must match the old ones exactly, because they are probably bitmasks or row selectors that `GetImageFilterText` interprets. Other files may use the same literals and still need a grep. Nothing should change in behaviour. A test can check that `GetImageFilterText` returns the same strings for the new constants as for 7678, 16384 and 2, and that the seal/picture choice still follows the view kind.